The unit tests have grown checks that repeat what other tests or the code that writes the result already cover. Examples are trailing-slash helpers asserted twice and a hand-written loop that counts directory entries. Trim the files test so each assertion earns its place and the "no temporary file left" check reads as one expression, with no loss of real coverage.

In the files test, PathTexts asserts AddTrailingSlash on "/x" and "/x/" next to the FilePathStripPath and RemoveTrailingSlash checks. Those two assertions probably duplicate coverage elsewhere, so I drop them and keep the strip and remove checks. In CopyKeepsTimeAndModeAndOverwritesReadOnlyTarget, after the copy, the test counts the entries in the "dst" folder with a mutable counter and a loop whose only body is (void)e, ++n. It then expects 1 to show that no temporary file is left behind. std::distance over a directory_iterator and its default end iterator says the same thing in one expression, so I use that and keep the comment. The count stays exactly 1.

This belongs to a wider pruning across the suite. Other test files drop duplicated log, help, retention, finder, strings, dates and error-report assertions, and the dates test gains a comment saying formats are checked where they are written. I am not changing production code here. The mode, time, length and missing-source/missing-target checks stay as they are, because they carry the real behaviour of CopyFileAtomic.